The headless frame driver, which runs the game with no window and no sound device for replays and tests, builds and starts the game by its own copy of the host's startup and frame steps. Any change to how the real host launches, seeds or steps the game can leave the driver running something slightly different without anyone noticing. The driver should run the host's own game object through the host's own launch, seeding and per-frame path, so both stay in step by construction. Tests should also be able to hand in their own sound output and check what it played.

Right now `CFrameDriver::Start` makes a bare `CGameApp` and brings it up by hand. It gives it a silent backend and `g_frameCapture` as the frame hook, then calls Init and checks `quitCode`. Next it calls Start and checks `quitCode` and `screen`. It seeds with seedA, enters the menu, seeds again, and finally seeds `randomA` and `randomB` with seedA and seedB using a local `kLoopCarry`. `StepFrame` likewise repeats the host loop: Tick, `keyMap.EndFrame`, `sound->Update`, then the audio backend is advanced by one frame's worth of samples at its open rate. All of this copies what `CZarnixApp::CreateGame`, `Run` and `RunFrame` do through `CEngineGame`. That is two descriptions of one sequence, and a local carry constant that has to keep matching the host's.

The cause is that the host's launch and step logic lives only as separate calls strung together inside `CZarnixApp`. The fix is for the driver to hold a `CEngineGame` and go through the same few entry points the host will use. Launch runs Init, Start, the first seed and the menu, and reports whether the game reached the menu. SeedFrames sets up the frame loop's seeds for both streams. StepFrame does tick, key frame end and sound update. The host moves to the same calls, so each sequence exists once. `SeedRandom` on `CEngineGame` has to take two values, because the driver seeds the streams differently while the host passes its start time for both.

I could instead keep a `CGameApp` in the driver and only share a helper function. But the driver would still own the ordering of those calls, which is exactly what drifts. Using `CEngineGame` also makes key input and pointer calls go through its methods instead of reaching into `keyMap`. Launch needs a clock for the menu seed, so I build a manual clock that reads seedA. I pass no presenter, so nothing is shown and nothing is waited on while loading. `Game()` becomes a call through `App()` so existing tests can still reach the `CGameApp`. I need to check that SeedFrames uses the same carry the driver had, and that the frame hook still gets set somewhere for capture, since the driver no longer sets `g_frameCapture` itself.

Audio gets an optional constructor argument. When one is given, it is not owned and must outlive the driver. Otherwise the driver makes its own in each Start, after the old game is reset. The game holds the backend, so the old game must be gone before its output is replaced. Member order keeps `m_game` destroyed before `m_ownAudio`. `m_audio` points at whichever output is in use. The mutable `Audio()` accessor goes away, and the backend is read through `IsOpen()`, `OpenRate()` and queued sample counts. Its headers move under headless, and other users of the old `platform` include, such as the wave-out tests, need updating.

The null backend stops recording what it plays, so record-keeping tests move to a spy from the test fakes. That covers the picky backend and rate fallback tests in the wave-out suite too.

The sound test should pin two things. First, with the driver's own output: it opens, the queued sample count changes on every one of 90 frames, and it never exceeds three of the mixer's buffers. Second, with a spy handed in: `Audio()` returns the spy, and it is open. After 30 frames and clearing, 60 more frames play more than half and at most 60 × 30 ms worth of samples at its rate. At least one sample is nonzero, which is the menu music.